Collation comparisons are slow when sorting large lists. Most pairs of strings either share a long common start or differ already in their first significant character, yet every comparison walks both texts through the full multi-level process from the beginning. I want typical comparisons to be noticeably cheaper, with exactly the same results as today. That means the same sign, the same reported level and the same primary difference, including with contractions, language variants, ignorable characters and wildcard patterns. It should also be easy to compare two texts, and to sort lines, from the command-line tool, so the behaviour can be checked.

Today `KvCollate`, after its byte-comparison branch, builds two `Side`s straight from `a` and `b`. It then hands them to `CompareSimple` or `LevelWalk`. Every element of both texts goes through `GetNextOrder` from position zero, even when the texts share a long identical start. It does the same when the first characters already differ at the primary level, which happens in most comparisons during a sort. The cost comes from that full walk, and from the general per-character path in the iterator.

I plan two shortcuts in `KvCollate`. The first skips an identical common start. Identical units in the same code set and language collate identically, so they add nothing at any level. I only do this when there is no limit (`limit < 0`), because a limit counts from the start of the text and skipping would move it. Both texts also need the same effective code set, with 0 resolved to the native one, and that code set must not be `KvCS_ORDERS`.

Naively the prefix could stop at the first differing unit, but two things make that wrong. A contraction could be cut in half, as when a language treats a two-letter sequence as one element. And ignorable orders recorded before the cut could still affect lower levels after it. So I cut the prefix back until its last unit is a plain element: one whose record, after applying its language variant, starts no contraction and whose order is above `kLastSymbolOrder`. A unit with no record counts as plain when its value is above `kLastSymbolOrder`. Wildcards are a further problem. Unless `KvCMP_OP_EXACT` is set, a `*` or `?` in the shared start must keep its pattern meaning, so I skip nothing in that case. I test the raw unit values, and I still need to check that those values hold in every code set the library supports. Wide units are read big-endian when `unitFormat` is 2 and little-endian otherwise, matching the iterator.

The second shortcut is for non-simple comparisons of text that is not order text. I read the first order and class from each side. If both are significant, their primary weights decide the result: significant means order above `kLastSymbolOrder`, class above 19, or order 0 at the end. If the weights differ, I return the difference with level `KvLEVEL_PRIMARY`. If both sides are at the end, I return 0 with `KvLEVEL_EQUAL`. Otherwise I fall through to the existing walk, rebuilding fresh `Side`s. I write `*primary` only under `KvCMP_OP_SKIP_SPACES`. I still need to check that this matches how `LevelWalk` fills `primaryOut`. This path is not gated on `limit`, so a zero or small limit needs a look to make sure the walk would not have stopped before the first element. I considered teaching `LevelWalk` itself to exit early, but a check up front keeps that loop untouched and easier to trust.

Elsewhere, `KvStringIterator::GetNextOrder` gets an inline fast path for plain records. The old body becomes `NextOrderFull`, and the iterator caches the order table and its class in `Init` and in the copy operations. The command-line tool gains `collate` and `sort` commands for checking results by hand.

Tests should compare old and new results over many pairs and assert the same sign, level and primary value. The cases to cover are shared starts that end inside a contraction, ignorable characters just before the divergence, wildcards in the shared start with and without the exact flag, wide code sets in both unit formats, identical strings, one string a prefix of the other, different languages with the same bytes, and calls with a limit.